Several places in the project each hand-roll the same read loop: call read or pread, retry when a signal interrupts it, stop at the end of the file. These copies differ in small ways and are easy to get wrong. There is also no shared way to write a file in full so that a reader never sees half of it. Nor can a caller say how hard that write should push towards the disk, from "leave it to the kernel" to "survives a power cut". The file utilities should offer both, so that the chunking, install and store code stop duplicating this and get consistent error reporting.

Today this header offers open_file, read_whole_file, read_whole_fd, make_dirs and write_all_at. read_whole_fd carries its own read loop with the EINTR retry. The chunker does a raw ::read with the same errno dance. The installer's for_each_piece calls ::pread and treats EINTR itself. So I want one read_some and one read_some_at that retry on EINTR and return the count, with 0 meaning end of file, and an error otherwise. A templated read_to_end goes on top and feeds pieces to a callback through a caller-supplied span. read_whole_fd then becomes a thin use of it. I take a span rather than owning a buffer because the callers already keep large per-worker or stack buffers.

For writes I add write_whole. It creates the parent directories and writes to a temporary name in the same directory, then renames over the target, so the rename stays on one file system. The temporary name includes the pid and a thread-id hash, so two live writers do not collide. A file left over from a crash just gets truncated the next time. Durability is an enum because the needs differ. Rebuildable data wants none. A batch of many files wants started: write-back is kicked off with sync_file_range, and one file-system flush is done later. Data that must survive a power cut wants flushed: fsync the file, rename, then fsync the directory, so sync_dir is exposed too. fsync must retry on EINTR. A failed close must count as a failed write.

Tests should pin read_some returning 0 at the end of the file, and read_some_at leaving the descriptor's position unchanged. For write_whole, the target should hold exactly the new bytes and no temporary should be left behind. Missing parents should be created. Errors should carry the "writing {path}" context.